Pressing Command8 on an adjustment with only fixed points, and no observations or unknowns, hits empty matrices. It should behave like any other zero-redundancy case: show the "no redundancy" message, still produce results with redundancy zero, and leave the fixed points unchanged.

The existing test NoRedundancyMovesThePointsAndLeavesTheResultsButtonAsItWas covers zero redundancy when there are observations and unknowns. The degenerate input, two fixed points with code 7 and empty lists for everything else, is probably untested. It means zero rows, zero measured quantities and zero unknowns. Code that sizes matrices from those counts, loops over them or inverts a normal matrix may misbehave or fault when every dimension is zero. I need to check that the adjustment path in Command8_Click handles zero-sized matrices and still reaches the no-redundancy branch instead of failing earlier.

Any fix belongs in the computation, not in a special early return, so the usual message and the results object stay consistent. The test should pin down four things: exactly one message, texts::noRedundancy; data.results is set; H(4, 1), which the test treats as the redundancy, equals 0; and point 2 keeps its coordinate of 100000, so fixed points are not moved.